The command-line tool's load, copy and paste commands pass their file and address arguments through the library's ANSI entry points. A path or address holding characters outside the system code page gets mangled or fails. Examples are a file under a folder with Cyrillic or CJK characters, or a web address with such characters. Users on systems whose code page cannot hold those names cannot load, copy or paste such files. The commands should accept any Unicode path or address the user types.

Today RunLoad calls either LoadImage or LoadImageFromWeb, choosing by an "https://" prefix check, and passes a[0].c_str() as narrow text. RunCopy calls CopyToClipboard the same way. RunPaste writes the clipboard bytes with a std::ofstream opened on the narrow std::string. The arguments arrive as UTF-8, as the new Wide helper's CP_UTF8 conversion implies. Handing them to ANSI APIs or to ofstream's narrow constructor means they are read in the active code page, so non-ASCII names break.

The library now has wide forms: LoadImageW, LoadImageFromWebW and CopyToClipboardW. Other commands in the tool already move to DisplayImageW, DrawImageW and the wide file methods through Wide(). I'll follow that here and convert each argument with Wide(a[0]) at the call. For the paste output I'd rather use the project's WriteWholeFile from base/whole_file.h with a wide path than keep ofstream. Relying on MSVC's wide ofstream extension would be less clear, and the helper keeps file writing consistent with the rest of the codebase. The <fstream> include then goes away.

The web check still runs _strnicmp on the UTF-8 bytes. That is fine because the prefix is ASCII. The printed names stay "LoadImageFromWeb" and "LoadImage", so existing output doesn't change. An empty argument yields an empty wide string, and the library should reject it as before; invalid UTF-8 yields U+FFFD replacement characters instead, since Wide passes no MB_ERR_INVALID_CHARS flag. Tests should load and copy a file whose name has non-ASCII characters, paste to such a target and check the bytes on disk, and load a web address with non-ASCII characters, which the library sends percent-encoded as UTF-8.